On Linux IBus, the candidate list always appears in the program's own window. There is no way to show it in the desktop's own candidate panel, and some sessions need that, probably Wayland sessions or clients that report no caret position. The candidate panel setting should decide where the list goes. When the desktop panel is used, its arrows and a click on a row must work, and the toolbar's buttons must stay reachable.

Today the host keeps a menu property, handles focus and activation, and forwards property activation to the controller. Candidates always go through the program's own window body. I want a choice between that body and one that feeds IBus's lookup table. The choice depends on the candidate panel setting, whether the display is X11, whether WAYLAND_DISPLAY is set, and whether the focused client reports a non-empty caret rect. I make the choice on activation and again whenever the settings-changed notification fires. A bool remembers the current choice, so the body is only swapped when it actually changes. When I switch back to the program's window, I hide the lookup table and auxiliary text so no desktop panel is left on screen.

The desktop panel sends its own callbacks. Page up/down and cursor up/down map to evdev codes and need a pressKey entry point. A row click needs candidateClicked with the row index. While the desktop panel is in use, registerMenu must also publish the toolbar buttons as properties, and propertyActivate must accept them as well as the menu prefix. Tests should pin down the decision function across setting, display and caret combinations. They should also check that a click index selects the matching row on the current page.